The widget-probe test that checks every wrapped widget reports its own rectangle under its full label draws each widget on one line and records its rectangle on the next. With thirteen widgets, those pairs are easy to break: a new widget can go in without its record, or a record can end up beside the wrong widget and quietly store a neighbour's rectangle. I want each widget and the record of its rectangle kept together as one step, so the test is hard to get wrong as widgets are added. The labels and rectangles it checks should stay exactly as they are.

Right now the draw lambda inside `Window("Panel", ...)` alternates between an ImGui call, such as `ImGui::Button("Go##first")`, and a `note("Go##first")` that stores `LastItemRect()` in the `drawn` map under that label. Nothing ties a note to the call just before it. If one pair is reordered or one note is dropped, the map silently gets the wrong rectangle or none at all, and the failure shows up far from its cause.

I'll replace `note` with a small helper, `item(label, widget)`. It takes the label and a callable, runs the callable, and then records `LastItemRect()` under that label. Each widget becomes a single statement that draws it and notes it, so the order between the two can no longer drift. I could use a macro that stringifies the call, but the recorded label is not always the call's text. `##area` goes to `InvisibleButton` with a size, and the combo needs `BeginCombo` plus a conditional `EndCombo`. A callable handles both cases cleanly. Taking `const std::function<void()>&` keeps it simple. I still need to check that `<functional>` is already included in this file.

On captures: the widgets that touch test state (`toggled`, `flag`, `text`, `count`, `drag`, `slide`, `colour`) need `[&]`, while the ones using only literals can be captureless. The combo is the one edge case. Its body opens and closes the popup inside the callable, so `LastItemRect()` is still read after `EndCombo` when it runs, which is the same point the old `note("Combo")` read it. Every rectangle is still taken inside the same window and frame, right after its widget.

Since the behaviour should not change, the test's existing expectations on `drawn`, and the `Frame(draw)` call that follows, stay as they are. They should pass unchanged and confirm that the same thirteen labels map to the same rectangles.